A report can only carry one chart today. Reports that really hold several series have no way to show them all, either in the result panel or in the command-line SVG export. Examples are the first and last ball, each interval, and each slice. Each report should be able to offer all of its charts. The panel should let the user pick which part to look at, and keep that choice when the report is refreshed with the same parts. The SVG export should stack every chart into one file. A report with a single chart should look just as it does now.

The chart view exposes a single SetChart that takes one TChartModel. It toggles SeriesView and BarsView by whether the model has values or bars, then renews them with the model's title. The panel holds one shared pointer to a chart, and the SVG renderer writes one fixed-height document for one chart. To support several charts per report, the whole path has to move from a single model to a TCharts collection. The panel's ShowCharts and the CLI's WriteChartSvg change with it. The renderer splits into a per-chart body inside translated groups, with the document height multiplied by the chart count.

In the view I'll keep the existing drawing code as a private Draw and add SetCharts on top of it. A combo box above the two chart views lists the titles. It is shown only when there is more than one chart, so single-chart reports look unchanged. I'd rather not rebuild a stack of chart views per part, because the current code already renews one pair of views per draw. Selecting an index then just redraws from the stored m_charts copy.

The subtle part is refreshes. Reports get re-run as parameters change, and clearing the combo each time would throw away the user's pick and fire currentIndexChanged mid-update. So I compare the new titles with the items already shown and rebuild only if they differ. While rebuilding I hold a QSignalBlocker and restore the previous text by indexOf, falling back to index 0 when it is gone. After that I draw the current index directly, with bounds checked against charts.size(), because the blocked signal won't draw it. An empty collection leaves the combo empty, so nothing gets drawn. Tests should pin that each per-part chart's history matches what its report lists, including the titles and marked values.